The synth tab breaks down in a narrow window. At about 360 pixels wide, browser rows can run into the heading below them. The "Patch level" caption and its value readout get squeezed beside the slider. The Save button of the preset bar can be pushed out of view or drawn over the name field or the saved-patch list. In a wide window the keyboard sits below the long preset browser, so a new user has to scroll before finding anything to play. Rows should stay whole at every width, and at full size the keyboard should be visible without scrolling.

Today buildPatchPanel builds the patch card. It has a title row with the patch name and a levelSlot_ widget that holds the patch chip and the "Patch level" row in a plain QHBoxLayout with zero margins. Under that sit the PresetBar, and then buildBrowser fills in the whole preset browser inside the same card. After the card, buildKeyboardPanel adds the keys. The browser is long, so at a large window size the keyboard ends up below the fold.

Two problems come from this. First, the horizontal box in levelSlot_ has to fit the chip, the caption, the slider and the readout on one line. When the page is narrow, Qt squeezes the labels below their size hints instead of wrapping, which cuts the caption short and can run the slider into the readout. Second, putting the browser inside the patch card means its rows and the preset bar share one crowded column. That is probably why rows run together and Save gets crowded. I'll confirm once the layout changes.

The smallest fix for the level row is to swap the QHBoxLayout for the existing FlowLayout, with 10 horizontal and 6 vertical spacing. Then the chip and the level row wrap onto separate lines rather than being compressed. For ordering, I'll take buildBrowser out of buildPatchPanel and call it from the constructor after buildKeyboardPanel, inside a card of its own with 8 spacing. That puts the keys first without reworking the browser. Making the keyboard sticky or collapsing the browser would be more work and would change behaviour more than this needs. The PresetBar stays in the patch card. Whether the Save button now holds its place beside a long saved name still needs to be checked against how PresetBar lays itself out.

The test should use a long saved patch name and resize the tab to 360 by 480, then process events a few times so the layouts settle. It should check that the scroll page matches the viewport width, so nothing scrolls sideways. It should walk the visible rows of the browser host and check that each row's bottom is strictly above the next row's top. Every shown chip should lie inside its box and inside the page. The caption should be at least its size hint wide, the slider should not intersect the readout, and the readout should be at full width and on the page. Save should be visible and on the page, and it should not overlap the name field or the list. Finally, at 1400 by 900 the keyboard's rect should lie inside the tab.

The test reaches the browser host through three parentWidget hops from the "Init" chip, so it depends on the browser's nesting. If buildBrowser wraps things differently, that path has to follow. It also needs the svPatchLevel, svPatchLevelSlider and svPatchLevelValue object names and the PresetBar accessors for saveButton, nameField and list to exist. I still need to check that.